The pricing page is meant to be a thin view of the core form model, but the model cannot tell a screen what an event changed. Today a screen has to re-read everything, or guess which controls a rule wrote, after a press choice, a 开 reset or a tick. The model should report, once each, the controls written by every event. It should also hand over pending warnings and hints. The press-sheet 开 box should refuse a non-number and keep its value, because that value reaches the costing. A click on the cover or an insert of the book's part list should apply the size-follow rule and give its hint.

FormState holds a Value per control and index and applies the event rules. Examples are runPressRules rebuilding Cmbkaizhi and setting Chkzifan, chooseKai writing "2" into Ntxtkaizhi and calling resetYinji, and Chkzhikai enabling Cmbkaizhi. None of these writes leaves a trace. A Qt page that wants to show the model has no way to know which widgets went stale, short of refreshing everything after every event. Warnings pile up in warnings_ and the page has to clear them by hand.

I want a change log inside the model. A private touch(control, index) marks the Value as written and appends a ControlRef to changes_ on the first write only. The flag on Value keeps the list free of duplicates and keeps it in first-write order without a search. takeChanges() clears the flags of the listed controls and hands the vector back with std::exchange. I prefer this over diffing snapshots of values_, which would need a copy of every control per event. I also prefer it over signals, which would pull Qt-like wiring into the core. The rule is simple: every place that writes value, items or enabled calls touch. That covers setText, selectPosition, setCheckState (and the Cmbkaizhi it enables), setTicked, setOption, chooseKai, fillSchemeList per index, and runPressRules for Cmbkaizhi and, when selfTurn is present, Chkzifan. Part lists are named by index 0, since the item index is not a control index. resetYinji and any rule called from it also write Comyinji and Cmbkaizhi of the group. They probably go through runPressRules or selectPosition, but that still needs a look so the reset parts are really named.

The press-sheet text Ntxtkaizhi is written only by the program, and the costing divides by it. In setText I check that control with parseNumber from number_text.h. If the text is not a number, I record kNotANumberText as a warning and return before touching anything, so the box keeps its number and no change is reported. takeWarnings() and takeHints() follow the same exchange pattern as takeChanges.

A click on a part list item becomes clickPartItem. It checks the kind and the item range and throws out_of_range like the other accessors. For Lsthua it runs followBookSize and, when that returns true, pushes kCoverHintText onto hints_. Other lists and the inner-pages item change nothing. switchesOn answers whether the frame behind a section box or a part-list item is on: a tick for part lists, and Checked for boxes, so a greyed box counts as off.

The header needs ControlRef with a defaulted operator==, written, hints_, the take functions and the contract comment. The page's own comment should say that it now routes events through the model. The remaining leave-time checks live in checkLeaving elsewhere.

Tests should pin down several cases. A press choice on part 7 names Comyinji, Cmbkaizhi and Chkzifan in that order. Ticking Chkzhikai names itself and Cmbkaizhi, and switchesOn turns true. A 开 text on Ncomkai resets the box group, and each of Comyinji and Cmbkaizhi for parts 8 and 9 appears exactly once. An "x" in Ntxtkaizhi yields no changes, the "非法数据！" warning, and the text still "2". Clicking the inner pages does nothing. Clicking a ticked cover copies the size to Ncomkai of part 1, names it once, and gives one hint with no warning.